The rules for which devices can be upgraded which way are copied across the command-line tools and the GUI, with small differences in conditions and wording. The multi-port command should decide refusals the same way as the GUI's update-all path, so the two cannot drift apart.

Today the multi-port command rejects a device whenever IsProgrammerRelative(product.DevType) holds, whatever kind of list was given, and prints its own "This device does not support batch upgrade!" text. The batch command and the GUI each carry their own version of this check. Batch skips it for AUT files, and its message says "upgrades". The GUI also picks the update kind with separate Kora and programmer ternaries. I am moving the decision into one shared plan, built from the product, the way of upgrading and the file kind. Each caller then asks whether the plan refuses and prints the plan's refusal text. Patching each copy would just leave them to diverge again.

Here I map UpdateListKind::Aut to the AUT file kind and everything else to BIN, then ask for the multi-port way. The row observer interface now passes a RowStatus rather than a plain string. So this Screen's OnRowStatus has to take RowStatus and forward its text to rows.Status.

Tests should check that a programmer-relative device is still refused for multi-port with both AUT and BIN lists, as it is today. They should also check that the CLI and GUI show the same refusal text for the same product.